The brindle program's --speed option takes any positive finite number as the factor that divides every wait. That lets through values the running window never offers, such as 2.5, 32 or a tiny 1e-320 that makes waits effectively endless, while fractions like "1/4" are refused. I want --speed to take exactly the speeds a user can choose during a run, written as they are shown (for example "1/4"). Anything else should still give a message and exit with status 2.

Today brindle has its own parseSpeed. It trims the text, converts it with toDouble and rejects only text that fails the conversion or values that are not finite or not greater than zero. So 1e-320 is accepted as a valid factor, and so are 2.5 and 32, even though nothing in the run controls would produce them. "1/4" fails the conversion and is rejected, which is backwards from what a user reading the speed labels would type. The check has drifted from the set of speeds the program actually offers.

Rather than tighten the numeric bounds in parseSpeed, I want brindle to stop owning its own speed parsing and use the shared run options. Sorrel already reads its speed through a run structure with speedFor, which falls back to the remembered speed. With one parser, the command line and the speed keys cannot disagree again. brindle::parseSpeed and its unit test then go away. Any caller of it still needs a look so it moves to the shared path. Sorrel still accepts "0.25", so decimal spellings of an offered speed probably stay valid next to the fraction form. That should be confirmed against the shared parser, not assumed.

The process-level test is the one that matters. It should extend the rejected list beyond "0", "-1", "abc", "nan", "inf" and "" to cover 2.5 (not offered), 1e-320 (positive but absurd), 32 (too large) and 1/3 (a fraction that is not offered). Each must give status 2. A bare --speed must still give status 2, and "1/4" combined with --table must run and exit 0.